When the archiver hits a problem, it puts up a desktop notification so the failure is seen even while the window is hidden. That notification is only a message, though. Nothing on it takes the user to the problem. They have to find and reopen the window themselves, and then go looking for the log. The notification should offer buttons where the desktop's notification service supports them. "Open" should bring the window forward. "Show log" should open the log folder, and it should appear only when logs are being saved. Desktops without button support should show the plain notification as they do today.

Right now the notification send takes only a title and a body. The Notify call always passes an empty QStringList in the actions slot. Nothing listens for what the service sends back, so a button could do nothing even if we asked for one. ProblemReporter::tell logs the error and, unless headless, calls send, then logs a line when no service answers.

I want an overload of send that takes a list of actions, each with a key, a label and a callback, and I'll keep the two-argument form as a forwarder with an empty list. Before adding buttons I'll ask GetCapabilities and only list actions when the reply contains "actions". A service without that capability gets the same notification as before. The reply comes back as a D-Bus signal, ActionInvoked, keyed by the service's notification id. I don't want a QObject per notification. Instead one long-lived listener holds a map from id to actions and connects once to ActionInvoked and NotificationClosed, and NotificationClosed drops the entry. The listener is deliberately never destroyed, because the bus may deliver signals late. It has to connect before Notify goes out, because the user, or a fake service, can pick a button immediately. Signals are dispatched on the event loop, so one that arrives together with the Notify reply is handled only after the id has been stored. The callbacks then run on the GUI thread.

In ProblemReporter the "Open" action captures the window pointer, shows, raises and activates it, and does nothing if the pointer is empty. "Show log" is added only when kPrefDoSaveLogs is set, and it opens the log folder through QDesktopServices.

The test service needs a --actions switch. With it, the service answers GetCapabilities with "actions", and after answering a Notify that carries buttons it emits ActionInvoked for the first key. The test forks a child onto the private bus. The child sends two actions, pumps events until one fires or the loop runs out, and writes "sent picked" down a pipe. It should read "1 open", which pins down three things: the capability check, that actions reach the service, and that the callback runs in the sender's event loop.